Font look-ups by number can race with loading and unloading on other threads. A drawing thread that resolves a font index may read an entry while `vxfont_install` is still copying it in, or while `vxfont_unload` is clearing it. In that window it can see `inuse` set with a half-written record, or a family name or data pointer that is being torn down. The scans by id and by family name have the same exposure. Look-ups must only ever see either a complete font or no font at all. They must stay cheap for the drawing path and keep their current results.

Right now the table keeps entries in chunks that never move, reached through `chunks` and `table_size`. Registration and unload take `table_lock`, but `entry_at`, `vxfont_id`, `vxfont_resolve`, `vxfont_get`, `resolve_cached`, `vxfont_findid` and `vxfont_findname` all read entries without the lock. They decide whether a slot is live by testing the plain `inuse` field. In `vxfont_install` the record is copied with `*e = *rec` and then `inuse` is set to 1, both plain writes. A reader on another thread has nothing that orders those writes against its own read of `id`, `family` or `data`. `vxfont_unload` calls `vxfont_clearentry` under the lock while unlocked readers may be mid-read. The chunk and size publication are atomic, but the entry contents are not, and that gap is the bug.

I want the look-up of a single font number to stay lock-free, since it is on the drawing path. That calls for a per-slot atomic flag that is set with release only after the entry is fully written, and read with acquire before the entry is touched. Making `inuse` itself atomic would mean changing `vxfont_entry`, which is copied around with `*e = *rec` and `= vxfont_entry()`, so an atomic member would break those copies. Instead I put the flags beside the entries: each chunk becomes a struct holding the entry array plus an array of `std::atomic<uint8_t>`. The chunk is still allocated once and never moves, so `entry_at` only changes how it indexes. A `live_at` helper returns the entry only when the flag reads 1. Every unlocked reader switches to it, and it replaces the `inuse` test.

Ordering on the writer side matters. In install, the flag is stored after the copy and after `inuse = 1`, and I read `e->id` into a local before publishing so the return value does not re-read the slot. In unload, the flag is cleared before `vxfont_clearentry`. A flag-then-read check is still not airtight against a concurrent unload: a reader can see 1 and then read while the clear proceeds. For a single index that window is narrow, and callers unloading a font that another thread is drawing with is a caller problem. The scans are different, though. They walk every slot, and the name scan compares strings with `strcasecmp` on `family`, so they take `table_lock` for their whole loop. Because `resolve_cached` and `vxfont_resolve` call `vxfont_findid`, I need to check that none of their callers already holds `table_lock`. `vxfont_unload` calls `vxfont_resolve` before taking the guard, so that path is fine, but `vxfont_install` and any other locked path probably need a look.

`vxfont_freeall` has to clear each flag before freeing that slot's data and resetting the entry. It also changes from `delete[]` to `delete`, because a chunk is now a single object. `vxfont_newslot` allocates `new chunk`, and the default member initializer zeroes the flags, so a fresh slot reads as unpublished even after `table_size` is bumped. `published_at` assumes its chunk exists. Every caller either comes from `live_at` after `entry_at` succeeded, or holds the lock on a slot it knows is allocated.

Other edge cases: index -1 from a failed resolve still yields nullptr through `entry_at`'s bounds check, so `live_at` never dereferences a missing chunk. `vxfont_get` now returns only published entries. The header comment should describe the new rule so the next person keeps the ordering.

A test should run one thread repeatedly installing and unloading a font while other threads call `vxfont_get`, `vxfont_id` and `vxfont_findname` in a loop. Every non-null result must have a consistent id and family, and the test should run cleanly under a thread sanitizer. It should also pin down that look-ups return the same indices and ids as before in single-threaded use, that an unloaded font resolves to -1 or 0, and that `vxfont_freeall` followed by new registrations works.